Sending large frames, such as file chunks of hundreds of kilobytes, costs a fresh buffer for every encode, plus a copy whenever the bytes must sit behind a prefix. Decoding into a reused message is only reachable through an internal helper. Callers need to encode into storage they keep, at an offset, and to decode into a reused message through the public interface.

Today the header only offers encode, which returns a new Bytes each time. The only way to decode into an existing message is detail::decodeInto, which the decode template and the secure channel's decodeReusing both call. The channel's local encodeInto helper calls proto::encode and then, for a nonzero offset, resizes and memcpy's the result behind the prefix. Every encode allocates, and some encodes copy twice. I'll publish encodeInto in two forms. One takes a std::string and replaces its contents. The other takes Bytes with an offset that defaults to 0, leaves out[0..offset) untouched and resizes out to offset plus the encoded length. I'll also move decodeInto out of detail and document it: it replaces the message's contents, keeps unknown fields, and leaves the message empty on DecodingError.

The offset form has an edge case. If offset exceeds out.size(), the buffer has to grow to the offset first, before the required-field and UTF-8 checks run. decode and the channel need to call the un-namespaced decodeInto. Tests should pin four things: the offset form gives the same bytes as encode, the prefix is preserved, the string form gives the same bytes as encode, and a failed decode leaves the message empty.